Stored units that declare local procedures or functions are refused when they are created on the server, though such code is common in PL/SQL. The server should accept a routine's own local routines, including those of package members, so these units can be created and run. Redefining or dropping the unit must still clean up everything it created.

Local routines are about to become routines of their own on the server. They are named after the routine that declares them: owner.name$l for a standalone unit, owner.pkg$name$l for a package member, and owner.name$l$m for one nested inside another. Today PgUnits::dropRoutines drops a standalone unit by matching p.proname exactly against the unit's name. A package is dropped by a prefix match on pkg$. The package case already catches members' locals, since they begin with the same prefix. A standalone unit's locals would be left behind on redefinition or drop, and a stale name$l from an earlier version would stay around.

When exact is true I widen the condition to the name itself OR names that start with name$. I factor the pg_catalog.left comparison into a small lambda so both branches share it. I keep the trailing $ in the prefix so that a unit named like MAIS_DOBRO2 is not matched. Tests should check that a local function works across redefinition, and that dropping a unit removes its $ routines.